The platform's start and stop are hard-wired to bring up and take down the archive reader's file layer, so the platform depends on the archive module and every program gets the archive layer. A program should name its own file layer before starting the platform. With none named, the plain file table should serve, and the tests should be able to watch the layer come and go.

Today both backends' startPlatform call installArchiveFileLayer directly, and both stopPlatform call uninstallArchiveFileLayer. That is why they include archive/filetable.h, even though the core file code here already keeps the plain table and the installed table the loaders read through. The dependency runs the wrong way. The platform should not know about the archive, and a headless test that wants the plain table has no way to get it.

I'll keep two function pointers next to installedTable and add setFileLayer, startFileLayer and stopFileLayer. Either pointer may be null, and a null one does nothing, so with no layer named the plain table stays installed. I'm choosing this over having the program call installFileAccessTable itself because the layer's lifetime should still follow the platform. The backends then call startFileLayer only after their own start succeeds, and stopFileLayer only when the platform was started. The game's entry point, the benchmark and the script driver each have to name the archive layer. A test should check three things. A failed start calls neither hook. A repeated start or stop calls each hook only once. After setFileLayer(nullptr, nullptr), the installed open is the plain one.